The form classes (FrmRecherNom, FrmRecher, FrmSupprimer, FrmControle and the others) are being moved off their opaque member names, such as MSFlexGrid1, Fiche, Text9, Combo4 and Label12, onto descriptive French names. The screen tests in this file still reach into the forms through the old member names, so they no longer build against the renamed forms. They need to refer to the forms' film grid, card, search box and category chooser by their new names. The tests must check exactly what they check today: layout, visibility of the last row and opening the card.

This test file drives several list-and-card forms through a shared template, listeEtFiche. It opens a form from the departure screen and lets a per-form lambda fill it. It checks that no control is badly placed, confirms the last grid row is visible, clicks the second-to-last row at column 2, expects the card to become visible to the form, then chooses "Retour". A later test scrolls a list's grid to the bottom and checks that the last film's cell rect lies inside the viewport. The grid and card steps, and the lambdas, go through public members: MSFlexGrid1 for the grid, Fiche for the card, Text9 for the name search box, and Combo4 for the category chooser.

The forms are renaming those members. FrmRecherNom now has grilleFilms, fiche, caseRecherche and bandeauCompte. The other test files use listeChoixCategorie for the chooser on FrmRecher and FrmSupprimer. So this file has to follow, otherwise it stops compiling. The only change is to names. The template still calls derniereLigneVisible, cliquer at Rows() - 2 and isVisibleTo on the card. The lambdas still type "film" into the search box and pick "ACTION", and the column comparisons against controle and suppression are unchanged.

I considered keeping the old names as aliases on the forms so the tests could stay as they are. That would hide the very names the rename aims to remove, and the sibling test files already use the new names directly, so I am updating this one the same way. Because listeEtFiche is a template, every form passed to it must expose grilleFilms and fiche. FrmControle, FrmRecherNom, FrmRecher and FrmSupprimer all need to have been renamed consistently, and whatever form the second test gets as liste probably does too. The longer lambda lines for FrmRecherNom and FrmRecher get rewrapped to stay within the line width.

No new behaviour needs testing. The existing assertions are the pin: controlesMalVus stays empty before and after listing, the last row is reachable, the card opens on click, and the scrolled last cell sits within the viewport. If they all still pass after the rename, the forms' layout and wiring survived intact.